A process that can only read our data.sqlite can put a read lock on the byte the program uses to claim its data folder. Kerbelle then refuses to start, saying the data is open in another Kerbelle when it is not, and the folder-switch check also counts that reader as a holder. Readers should no longer block or fake a claim, while two programs must still never run on the same data. Newly created data.sqlite files should be private to the account. A file that belongs to another account should get a clear message the teacher can act on, not a silent failure.

Today claim_data_folder opens data.sqlite read-write, creating it with mode 0644, and takes an F_OFD_SETLK write lock on kDataClaimByte. Any EAGAIN or EACCES becomes DataFolderInUse with the "in use at start" text. data_folder_held_elsewhere opens the file read-only, asks F_OFD_GETLK, and calls the folder held when the answer is anything but F_UNLCK. The trouble is that a write lock needs a writable descriptor, but a read lock does not. Any process that can read the file, holding an OFD or a plain POSIX read lock on that byte or on the whole file, makes our write lock fail. Both functions then mistake that reader for another Kerbelle.

My plan is to keep the write lock as the only sign of a claim and to add kDataClaimSpareByte next to the first byte. A claim tries the first byte. If the write lock fails, F_OFD_GETLK tells me what sits there. A write lock means another program holds it. A read lock means only readers are on it, because a write lock shares its byte with no other owner's lock. In that case I claim the spare byte. data_folder_held_elsewhere becomes "a write lock on either byte". I prefer this to ignoring lock failures or relying on some other marker: it writes nothing into the folder, and it still follows the file through a move's renames.

Two bytes open a race. Say a reader leaves the first byte just as one program falls back to the spare. A second program can then take the first byte, and each holds one byte. So after taking either byte, a program looks at the other one and gives up if it finds a write lock there. In the worst case both programs refuse and the teacher starts again, which is better than both going on. There is a second gap. SETLK can fail with "busy" and then GETLK can report nothing, because a reader came and went in between. I count that as "again" and retry a few rounds, bounded by kClaimRounds. If the rounds run out, I treat the folder as held. If read locks cover both bytes, no claim can be taken, and a claim hidden under them cannot be told apart from none. That must refuse with its own text, data_folder_locked_by_readers_text, naming a program that reads the data.

Other edges. A new data.sqlite holds children's records, so I create it 0600 whatever the umask. When the open fails with EACCES or EPERM and lstat shows the file exists, I throw DataFolderNotThisAccounts. It says the file is another account's if its owner is not the effective uid, and otherwise that this account lacks write permission on its own file. In data_folder_held_elsewhere, a file that exists but cannot be opened is not proof that the folder is free. So only ENOENT and ENOTDIR answer false, and any other error throws with os_error_text. That helper now lives in its own header, shared with the move code, where the local copy goes.

The manual close calls, including the ones on every error path, give way to plugins::Fd. The registry then keeps Fd values, and release_data_folder_claims only has to clear the list. check_data_folder_command should also run check_target_items with TargetUse::use before the lock test, as the move planning does with TargetUse::replace. How check_target_items behaves still needs a look on my side.

The tests should run a reader in another process, parameterised over an OFD versus a POSIX read lock, and over the claim byte alone versus the whole file. With the whole file covered, the claim must throw the readers text, data_folder_held_elsewhere must stay false, and no descriptor may be left on the file. With one byte covered, a first program claims and shows as held elsewhere, and a second program is refused with the start text, even after the reader dies. Once the first program dies, this process claims the folder and its data is intact.